A place the user types into the list's location cell is not kept. After a restart the same card lists the file as pending again, and the lookup fills in its own answer instead. Emptying the cell writes a fixed "默认" text rather than handing the row back to the lookup. The typed place should belong to the file, matched by its name and shot time and not by where the card is mounted. No lookup answer should ever replace it. Clearing it with nothing, blanks or "..." should forget it and let the lookup answer again, even after the pass has ended.

Today the location pass tests build one catalogue over a "/card/" root, run one pass by ticking it the way the window's timer would, and read places back through `Place`. `Add`, `RunUntilDone` and `Place` are all tied to the fixture's own `catalogue` and `pass`, and the card root is hard-coded. That is enough for a single run. It cannot express "the program ends and starts again on the same cache file", which is the situation I need to cover. A typed place only lives in the row model now, so a new catalogue built after a restart lists every row as `kPlacePending`, and the pass looks it up again.

The behaviour goes into the catalogue. `AddEntry` loads a typed place for the entry's key before it falls back to pending. A new `TypePlace` saves the trimmed place into the location cache, or forgets it and sets "..." when the text is empty or pending. The pass only answers pending rows, so a row that gets its typed place at listing time is never touched. That is simpler than teaching the pass to skip typed rows. The key is the file's name and shot time, so the mount point does not matter. The editor's `Close` calls `TypePlace` instead of writing "默认". If the user opens and closes the cell unchanged, the lookup's text stays the lookup's and is not turned into a typed place.

One thing in the pass has to change. When the user clears a place after the pass has already ended, marking the row disturbed is not enough, because nothing is ticking. The dataChanged handler therefore also emits `placesWanted` when the changed range has pending rows, so the window can start the pass again.

For the tests I make the helpers static over an explicit catalogue or pass: `AddTo` with a card root argument, `PlaceIn`, and a `RunUntilDone` overload that takes any `LocationPass`. The old member helpers stay as thin wrappers, so existing tests do not change. `Restart` drops the pass, closes the cache db and reopens it on the same "Cha.mdb", and asserts that the open succeeds. I pull the shot time into `kShotTime` so a test can compute `CatalogueKey` for a row and check `LoadTypedPlace` directly.

The first test pins down the race. The service is held while A's answer is on its way, the user types A's place, and then the answer is released. A must keep the typed text while B gets its looked-up answer. The cache must still hold an answer for A's cell under "105353030", which shows the typed place won even though a competing answer exists. After the restart I list the files again, in the other order, under "/media/pilot/CARD/". A must show the typed place immediately and B must show "...". The new pass must have only one row remaining, B must come from the cache, and the service count must stay at 2.

The second test loops over "", " \t" and "..." as the ways to clear a cell. Each time it types a place and runs the pass, then clears the place. It checks that the row is pending at once, that `placesWanted` fires exactly once, that `LoadTypedPlace` finds nothing, and that the pass fills in the looked-up place. The service should be asked only once overall, with the later answers being the answer of this pass. A final restart checks that a cleared place stays cleared and the row is listed as pending.